The exponential and Rayleigh families each carry their own copy of the same four-way parameter calculation. That calculation covers mean and lower bound, the scale parameter, mean with standard deviation, and mean with COV. The two copies differ only in the formulas that link the scale parameter to the mean excess and the standard deviation, so a fix to one can easily miss the other. The shared COV helper also has an unclear name, and it checks machine limits by bare index numbers. I want one shared rule that each family feeds with its own formulas. Results and warnings must stay exactly as they are.

Today the family rules file offers `StepCov`, `RefuseMeanNotAboveLowerBound` and `RefuseScaleNotPositive`. Each family then writes its own `CalcBasePar` switch on top of them. Exponential and Rayleigh have the same shape. Case 0 refuses a mean that is not above the lower bound, derives the scale from M − L, then the standard deviation, then COV. Case 1 refuses a non-positive scale and derives the mean and standard deviation from it. Case 2 sets COV first, then the scale from S and the lower bound from M minus the mean excess. Case 3 sets S = |M·COV| and then derives the scale and the lower bound as case 2 does. Only four small formulas differ between the two families.

I plan to add `CalcLocationScalePar` to family_rules. It takes an `SLocationScaleForms` that names the scale parameter, the COV divisor and four plain function pointers. Those pointers give the scale from the mean excess, the standard deviation from the scale, the mean excess from the scale, and the scale from the standard deviation. Each family then becomes a constexpr table built from captureless lambdas plus a one-line `CalcBasePar`. I considered a template or a virtual hook, but a data table keeps the family file declarative. It also avoids a new class layer and lets both families share one compiled body.

The mean-excess function takes both P and S. The exponential writes L = M − S, which is the standard deviation. The Rayleigh writes the excess as K3·θ, which depends only on the scale. The two-argument form reproduces each family's old expression exactly rather than an equivalent one that could round differently. The inverse steps in cases 2 and 3 are shared as a small local helper so they are written once.

Order matters for the edge cases. In case 2, COV must still be computed from the incoming mean and standard deviation before the scale and lower bound are rewritten. Case 3 keeps the absolute value, so the standard deviation is never negative even for a negative mean. Both refusals must still return before anything is written, so a rejected input leaves the parameters untouched. COV still uses the KeepAndWarn fallback for both families. The exponential still divides by |M|, and the Rayleigh still keeps the sign of the mean.

While in here, I am renaming `StepCov` to `SetCovFromMeanAndStdDev`, because "step" says nothing about what it sets. The beta family wraps it too, so its local wrapper and call site need renaming. Any other family calling the old name probably does as well. The bare indices 1 and 3 become `MACHINE_SMALLEST_POSITIVE` and `MACHINE_SMALLEST_RELATIVE_SPACING`. I need to confirm those enumerators exist and map to the same slots, or the thresholds shift. The header needs the struct and the new declaration. The Rayleigh constants move to the shared constants header, which must keep the same values.

Tests should run every combination, 0 to 3, for both families against values computed with the old formulas. They should check that mean, standard deviation, scale, lower bound and COV match bit for bit. They should also cover a mean at or below the lower bound, a zero or negative scale, a mean near zero that triggers the COV warning, and a negative mean where the sign of COV differs between the two families.